`zvtool inspect` reports a package's slots only as text or JSON. When the Dorvat's memory layout matters, for example when a package is rejected because regions overlap or run past the memory, there is no picture of where the upload would write each slot. Inspect should accept `--map FILE` and draw that layout as an SVG. It should do so for packages that load, and also for ones rejected for overlap or out-of-memory regions, so the problem can be seen. The map must never overwrite the package, its signature or the trusted key. Any failure to write it must be reported, in JSON too.

Today InspectPackage reads the optional trusted key, loads the package into a FirmwareImage and PackageDirectory, and builds a SlotView per slot. If JSON was asked for, it prints the inspection JSON. If the load is not Ready it prints "rejected" with DescribeLoad and returns ExitRejected. Otherwise it prints the text report and returns ExitOk. Nothing draws the memory. The SVG drawing lives behind cli/MemoryMapSvg.h as MapPackage and WriteMemoryMap, and the build command is getting the same option, so inspect should match its behaviour and its JSON keys.

The first guard comes before anything is read. A map path that resolves to the package, to SignaturePathOf(file) or to the trust key would destroy an input. So I check SameFile against each one, skip the key when trust is empty, and fail with ExitFailed. The message names the clash and says nothing was written, and it goes through PrintJsonFailure in JSON mode. I do this ahead of reading the key so a clash never depends on whether the key is usable. I still need to confirm that SameFile returns false, rather than failing, when the map file does not exist yet, since that is the normal case.

The map should not be limited to packages that load. The useful case is LoadError::Overlap or LoadError::OutsideMemory, because then the loader has probably still read the whole image and the map can show the collision in red. Other rejections may leave the image partial, so for those I write no map and tell the user why: only a package that loads, or one rejected for those two reasons, gets one. This differs from build, which reads the written file back and draws only if it loads. In inspect the image is already in memory, so I draw straight from *image and *directory.

I record the outcome in a small struct holding the path, a written flag and the error text. The JSON printer takes it and adds "map" when the map was written and "mapError" when writing it failed. In text mode a successful map adds a "map: NAME" line after the report, and a rejected package that got a map says the map shows it in red. A write error always goes to stderr through Printable. For the exit code, a rejection stays ExitRejected even if the map also failed. A package that loads but whose map could not be written returns ExitFailed, matching what the build header promises for its own map.

Elsewhere, RunCommand needs the --map option on inspect, and its path has to be in the list of path options so it is decoded like the others. It is then passed through as the new last parameter of InspectPackage. The declaration in cli/Zvtool.h needs the extra parameter, probably with a default so other callers still compile, and its comment should describe the map behaviour.

Tests should cover five cases. Each of a map equal to the package, to its .sig or to the trust key should give ExitFailed and leave that file unchanged. A loading package should give ExitOk, an SVG on disk, the "map:" line and the JSON "map" key. An overlapping package should give ExitRejected and still get a map. A package rejected for another reason should get no map file and the explanatory note. An unwritable map path on a good package should give ExitFailed with "mapError" in the JSON.